The profile chart sets its object name from a hard-coded "Chart1" literal. The other names in the wind-profile window already come from one shared place. If that literal drifts, tests or automation that find the chart by name break without any warning. The chart's name should come from that same shared source.

Right now ProfileChart's constructor calls setObjectName(QStringLiteral("Chart1")). The wind-profile names header already lists the window's other parts as const char* constants: the profile table "StringGrid", the series "Series1" to "Series3", the town label, the comparison check box and more. The chart is missing from that list, so anything that looks up the chart by name has to repeat the string. The same literal-to-constant move is happening in the about, help, splash, cities and conversion windows, so this keeps things consistent.

I'll add a profileChart constant with the value "Chart1" to the wind_profile_names namespace. The chart will include "app/wind_profile_names.h" and convert the constant with QString::fromLatin1, since the names are plain ASCII char pointers. The value stays "Chart1", so the runtime name is unchanged. Any existing findChild lookups that spell the literal should probably switch to the constant, and that still needs a look. A test should check that the built chart's objectName() equals the constant and is still "Chart1".